The master driver has three problems. First, each start writes a log file into the node's log folder and none are ever deleted, so the folder keeps growing. It should keep only the ten most recent logs, counting the current one. Second, when the driver finds a stale driver entry left by a process that is gone, it removes that entry first. If another driver starts at the same moment, this can remove that driver's live entry. Third, a driver whose entry now names a different process keeps running, although no tool and no `rtnode stop` can reach it. Such a driver should notice this and exit.

DriverMain parses options and gets the root and self handles. It then checks whether the root directory already holds a PRCS_LOMADYN entry. If a running process owns that entry, the driver gives up. If the entry is stale, it logs "removing the stale…", calls UncatalogRtHandle, and only then calls CatalogRtHandle. Between the stale check and the uncatalogue a second driver can catalogue itself, and the first driver's uncatalogue can then strike the second driver's live entry. I will drop the uncatalogue step and rely on CatalogRtHandle replacing a stale entry, which I still need to confirm. The log line becomes "replacing the stale…". Even so, two drivers racing can each catalogue in turn, and the one overwritten then serves on with nobody able to reach it.

For that reason Serve needs a way to ask whether it should keep going. I plan to pass it a callback that reuses EntryNamesThisProcess(root). When the entry no longer names this process, the callback logs "the PRCS_LOMADYN entry no longer names this driver; leaving" and returns false, and the driver falls through to the existing "stopping" path. The server's Serve signature must change to accept this predicate, and it probably should call it on some regular basis. How often it does so needs a look.

For the logs, I will add a helper that prunes the node's log folder to the newest kLogsKept (10) files. It takes argv[0], or an empty string when argc is 0, probably to pick out this driver's files. I call it before the handle check, so even a start that fails early leaves the folder trimmed. Tests should cover four cases. More than ten files are pruned to the newest ten. A stale entry is replaced without an uncatalogue. A live foreign entry still stops the start. Repointing the entry to another process makes Serve return.